The URL and text code repeats the same small rules in several places. The updater's URL standardizer, the auth URL parser, the updater's digest comparison and the download host handling each have their own ASCII lower-casing. The standardizer and the auth parser also each decide for themselves what counts as a URL scheme. These copies can drift apart, so one part of the app could read a scheme differently from another. We want one shared definition of each rule, used everywhere, and every caller should behave exactly as it does today.

In this file, `scheme_length` scans `text::url_input`'s result. It returns the index of the first ":" when the text starts with an ASCII letter and every character before that colon is a letter, digit, "+", "-" or ".". In every other case it returns 0, and 0 also stands for "no scheme". `standard_url_text` then lowers the scheme one char at a time with a local `ascii_lower`. The auth parser does the same check its own way, using `find(':')` and validating afterwards. The updater carries two more lower-casing helpers, one that takes a char and one that takes a string.

I will put both rules in the common text module. Scheme detection will return a `string_view` of the scheme as written, and it will be empty when there is none. An empty view carries the same meaning as the old 0, and the caller gets the text itself as well as its length. The lower-casing helper will return a new string and leave every non-ASCII byte alone. In `standard_url_text`, the lowered scheme becomes the start of `out`. `is_special_scheme` still sees the lowered text. The rest of the URL begins at `scheme.size() + 1`, which is the same offset as before.

The edge cases should all give an empty scheme:
- a text with a leading colon
- a scheme that starts with a digit
- a space before the colon
- a "/" before the colon
- a text with no colon
- empty input

"mailto:" should yield "mailto". The auth parser's result is probably unchanged, because its old rule also needed a leading letter and valid characters before the first colon. In `digest_matches`, comparing the whole lowered string against `actual_hex` replaces the explicit size check. The tests should pin the scheme cases above, and they should check that lower-casing touches only A–Z and keeps bytes outside ASCII as they are.